The number reader in the case library, numericValue, should give exactly the double that the C library's strtod gives in the "C" locale for the same digits. Every value read from a case file then lands on the nearest representable double, bit for bit, so results are reproducible and agree with other tools. This must hold for short texts and for long ones with many digits. The existing behaviour at the edges must also be pinned down: out-of-range values, bare or doubled signs, spaces between the characters, and negative zero.

The existing tests for numericValue only check the value to one decimal place, by comparing the value times ten cast to int. A reader that is off by one unit in the last place passes them. I suspect the conversion builds the value step by step in floating point, probably multiplying by ten and adding each digit. Each of those steps can round, so texts like "0.1", "123.1" or "9007199254740993" can drift from the correctly rounded result. That needs a look in the implementation before I touch it.

I don't want to hand the text straight to strtod. Its result depends on the locale, and this reader accepts forms strtod does not, such as spaces inside the number (" - 1 2 . 5 x" must read as -12.5). The better fix keeps the digits as an exact integer together with a decimal exponent. When both fit, a single exact multiplication or division by a power of ten gives the correctly rounded result. Texts too long for that need a slower path that is still exact.

The edge cases decide what "no number" means. A value beyond a double's range, such as 1 followed by 400 zeros, gives 0, the same as a text without digits. "-", "+", "++5" and "+-5" also give 0. "-0.0" must keep its sign, so the test compares bytes with memcmp rather than with ==, and it needs cstdlib and cstring. The test runs fixed tricky texts plus 20000 random ones from an mt19937 with a fixed seed. Each random text has up to 19 whole digits and up to 25 decimals, with an optional minus sign. On a mismatch it reports the text and both values.